Tests cannot see what the simulated sampling board does when the code under test runs in a separate process, such as tavoflash. Whether the flash was put on or taken off the bus, how long the FPGA was held in reset, and when the board was attached all stay in that process's memory. Tests also have no way to give that process's flash a fault. Under a root other than "/", the board should append these events to "/sim/sampling.events", one line each, so another process can check them. Flash faults should be set from "/sim/flash.conf".

Today SamplingBoard keeps what happens to it in memory. ControlRegister::latched stores each control word in control_log_, which is capped at kControlLogMax because tavod may run for weeks. It sets released_ns_ when reset bit 4 drops and clears reply_pending_ when the bit is set. It also passes the computed flash link state to the flash model through setLinked. All of this is only visible inside the process that holds the board. A test that starts tavoflash as a child process cannot ask whether the flash was linked or how long reset was held. That is the gap I need to close.

My plan is a small append-only text record under the fsroot. The other choice would be to serialise control_log_ to a file, but that means full control words with timestamps, a format the test would have to decode, and a rewrite on every latch. What the test needs is only a few semantic events. So I will write "attach <version>", "link on", "link off" and "reset <ns>", where ns is how long bit 4 was held on the process clock. A root of "/" keeps no record. I gate this on fsroot_get() being empty, so a real instrument never writes this file.

Two processes may append to the same file. I will open it with O_APPEND and send all of one call's lines in a single write, so lines from different processes do not interleave. If the write fails or is short, I will not retry. A missing line will show up as a failure in the test that reads the record, which is better than trying to hide it. The file has no natural end, so when fstat reports a size above kEventsMax (1 << 20 bytes) I will truncate it and start over. If the truncate fails, I drop the lines for that call. The file I/O happens after the board mutex is released. latched collects its lines while holding m_, then calls noteEvents after the flash's setLinked, the same way it already calls setLinked outside the lock.

"link on" and "link off" must report real changes, not every latch. I will add event_linked_, the link state the record last saw, and emit a line only when c.flashLinked differs from it. setFlashB also changes the computed link, because fitting flash B is a different flash on the same select. That is not a switch of the link, so setFlashB only updates event_linked_ and writes nothing. attach() does the same after building the chips, then logs the attach line. reset() clears event_linked_ and reset_since_ns_. For the reset duration I will store reset_since_ns_ when bit 4 goes high. On release I report now minus that value. When one latch both changes the link and releases reset, the link line goes first.

The fault knobs are the other half of the work. sim_install will call sim_loadFlashKnobs after wiring, and a refused "/sim/flash.conf" will fail the install the same way a bad DUT file does. That header comment needs to say so. The loader needs the flash without crashing before attach, so I will add a fittedFlash() that returns the flash under the mutex, or null before attach. The existing flash() dereferences unconditionally.

Tests should check the following. Under a temporary root, attach writes its line. Toggling the link bit writes exactly one line per real change. Re-latching the same link state writes nothing. Switching to flash B writes nothing. Setting and releasing bit 4 gives a "reset" line with a plausible duration. Running under "/" creates no file. A record larger than the limit is truncated before the next append. A malformed flash.conf makes sim_install return -1 with the file and line in the message.